The Padrix and Tunavo editor tests each repeat the same block that checks the "discard changes?" prompt after every road out of the editor. Fold that duplicated check into one place in the shared editor fixture. Both editors should keep asserting exactly the same behaviour, and any future editor test should be able to reuse it.

Both EveryRoadOut… tests do the same thing after TakeRoadOut. When answer is 0, meaning nothing was changed, they expect m_boxes->Shown() to be empty. Otherwise they ASSERT exactly one box was shown, whose text equals the expected question and whose type is MB_YESNOCANCEL | MB_ICONQUESTION. The two copies are word for word the same, so any tweak to the prompt's style has to be made twice. I'll move the check into EditorFixture as a const member next to TakeRoadOut and RoadName. It takes the answer and the expected question text, and its header comment says what 0 means.

One edge case: the ASSERT_EQ inside a helper only returns from the helper, not from the test. In the old inline code it aborted the whole test body. The checks that follow in each test, such as the key-file read and the Setting comparison, don't index Shown(), so letting them run after a failure is harmless. Behaviour otherwise stays the same, and only the two call sites change.